When no fixed root is set, the server keeps the folder paths the client names at initialize as long-lived state, although they only matter while initialize looks for a config root. The lifetime should match that short use, and the behaviour when no root is found should be stated in the code.

Today, without m_fixedRoot, initialize appends each workspaceFolders uri, then rootUri, then rootPath to the member m_workspaceCandidates. It then walks that list and creates a WorkspaceCheck for the first candidate whose findConfigRoot result is non-empty. Empty candidates are skipped by yielding an empty root. The header comment says the list is kept "until a root is found", but nothing in initialize clears it, so it probably stays filled for the rest of the session. I build the list as a local QStringList inside initialize instead, keep the same order and loop, and remove the member from the class declaration.

Any other place that reads m_workspaceCandidates needs a look, because it will stop compiling. When no candidate gives a root, the intended fallback is that the first opened file's installation decides the root. I add a comment saying so. A test should check three things: a workspace folder containing a config root still gives a WorkspaceCheck for that root, an empty rootUri or rootPath is skipped, and with no root found the first opened document still selects the root.